When a card is filled with data, the problems the fill engine reports reach the editor in the engine's own English: an unknown placeholder name, a repetition over too many elements, an expression that does not parse. Every other message in the editor is in Chinese, so these notes stand out and are harder to read for the people using it. They should appear in the interface's own words, including any column position for an expression that does not read. A sentence the editor does not know should still show as the engine wrote it. The translation must not drift from the engine's wording over time.

Today the placeholder marks in the data pane pass the engine's text straight through. PlaceholderAssist::refreshMarks builds the mark from q(diagnostic.text()), and prefixes the data set name when there is one. Everything the engine says about a template therefore shows in English, while the neighbouring marks of the same function ("卡片还没有数据集…") are Chinese. The pane messages module already turns lint warnings, card errors and fix labels into catalogue sentences, so that module is where this belongs.

The engine only gives me a finished English string plus a severity, a path and, for syntax problems, a column. I could add message codes to cardfill::Diagnostic, but that means touching fill.cpp, fill_template.cpp and fill_expression.cpp and every caller. Matching each whole sentence against a regex and reusing the captures as the catalogue arguments keeps the engine untouched. The cost is that the table can silently fall behind the engine. So a sentence the table doesn't know falls back to the engine's words instead of vanishing, and a test guards the drift. I'll expose fillProblem for the "PATH：第 C 列：SENTENCE" form and fillSentence, which returns nothing for an unknown message, so the test can tell a miss from a hit. Several sentences contain quotes and parentheses, so the raw strings need their own delimiter, and literal parentheses, dollars and brackets must be escaped.

For edge cases, order matters. The two "no value for" sentences differ only in their tails, and generic openings like "(.*) is null" must not swallow more specific ones, so every pattern has to be anchored on the whole message. Captured arguments such as "the end" inside "got the end" may also need their own translation. The expected Chinese for the syntax example shows "结尾", so token words need mapping too.

The test should gather every diagnostic message from the fill fixtures under tests/fixtures/fill. It should add the repetition-limit sentence by filling a repeated divider over kMaxCopies + 1 items, and require more than 20 messages. In English locale each message must map back to exactly the engine's text. In Chinese each must differ from the English. It should also pin down the column format for "expected a value, got the end" on a path. The locale has to be restored afterwards.